Both instrument links poll. Their worker thread loops over exchange() with short timed waits on the port or socket, so an idle link keeps waking up, and replies or posted work can sit until the current wait slice ends. The device is also opened in the GUI thread (the server connection blocks for up to a second there) and only then handed to the worker. The links should sleep until there is real work: incoming data, something posted, a due timer, or a stop. Devices should be opened in the worker thread, and a stop should be able to finish queued work or end promptly.

Today run() takes `mutex` and loops for as long as the link lives. Each pass reads the stop flag, moves the inbox into `queue`, returns if a stop was requested and the queue is empty, and otherwise calls exchange() and checkError(). It then unlocks and relocks the mutex so others can get in. exchange() must therefore block on the device itself. The serial handler waits in slices of 100 ms and idles for up to 50 ms. The client waits in 2 ms slices for up to 100 ms. The thread never sleeps properly, and latency depends on those slices. requestStop() calls quit(), which does nothing because no event loop runs. The device is built and opened by the owner and then moved into the thread.

I want the thread to run a real event loop and react to events instead. run() creates a QObject on its own stack, `ctx`, which lives in the link's thread. It publishes it under `inboxMutex` as the context that loopContext() hands to subclasses for their timers and signal connections. It then calls a new pure openDevice(), makes one serve() pass, and enters exec(). serve() is the old loop body as a single pass: collectPosted(), exchange(), checkError(), then the stop test. When it decides the loop is over it calls exit(0). Device signals, timers and wake() all lead into serve(). wake() posts a queued call onto the context, and `wakePending` folds repeated wakes into one pass. post() now wakes the loop after appending. A QWaitCondition would also let the thread sleep, but the devices need their readyRead and error signals delivered in this thread anyway, so an event loop is the natural fit. Since everything then happens in one thread, `mutex` has no job left and goes away.

Stopping gets two levels in `stopLevel`. requestStop() raises it to 1 only if it is still 0, so it never lowers a stop(). stop() sets it to 2 and waits. Either way the loop ends only once drained() allows it. The default drained() is an empty queue, so a subclass that wants stop() to cut work short has to look at isHardStop(). The subclasses probably need to override drained() or clear their state for that; I need to check each one.

The edge cases are mostly about timing. A wake that arrives before `context` is set posts nothing but leaves `wakePending` at 1. The first serve() after openDevice() clears it and collects the inbox, so nothing is lost. A wake after run() has cleared `context` is ignored, and `loopEnded` already makes post() refuse. A device signal emitted while exchange() is writing would re-enter serve(). So a `serving` guard turns that into `serveAgain`, and the outer pass loops once more. If openDevice() fails, the loop is never entered, `endedByError` is set, and the inbox goes to dropUnsent() as before. After an error, `ended` stops any queued serve() calls still pending, and timers and connections parented to `ctx` die with it in the thread that owns them.

The subclasses have to follow. They implement openDevice() and create the port or socket there, in the link's thread. They parent their timers to loopContext() and connect device signals with that context to call serve(). Every wait inside exchange() has to go, along with any use of `mutex`. Client::connectToServer() and SerialPortHandler::openPort() shrink to storing the address or settings. Connection failures then surface from the thread, and the client's header already describes that. Each subclass's own header and source need checking against this.

Tests should pin down the following. Items posted before start() are collected and sent. requestStop() lets queued items finish before finished() is emitted. stop() returns promptly even with work pending. A failed open sets lastError, hands the inbox to dropUnsent(), and never runs exchange(). post() returns false once the loop has ended. A serve() triggered from inside exchange() causes exactly one further pass. Many posts in a row lead to few passes, not one per post.